Two solver tests check more than their names say. The table of calculated pH values for simple waters also carries a fixed-CO2 case, so every row needs a pCO2 field that most rows fill with a "no value" placeholder. The start-value test for component numbers 2 to 99 also sets a second total next to the one under test, so a failure does not show which balance held the solve back. Each test should pin only its own claim, and its comments should state the behaviour rather than how the solver gets there.

CalculatedPHOfSimpleWaters loops over a table of cases. Each case gives a name, a list of totals, a pCO2, the expected pH and a minimum iteration count. Two rows, pure water and 1 mM NaHCO3, put a casted kNoValue in pCO2. Only the atmospheric CO2 row, at 10^-3.5 and pH 5.66, uses the field. The loop copies c.pCO2 into st->pCO2 before calling solver. That makes the test about both calculated pH and a fixed gas pressure. I plan to drop the CO2 row, the pCO2 member and the assignment, which leaves only the pure-water and bicarbonate rows. Whether a fixed pCO2 still needs its own coverage somewhere still needs a look. I won't claim it does.

EveryComponentNumberGetsAStartValue sets Tot[no] = 1e-4 for each number in its list, which includes 50, 99 and several numbers above 50. It also sets Tot[2] = 1e-3. It then checks that iterr(1) is 0 and that balance(*st, no) is within Tol. The extra total on component 2 is unrelated. It adds a second balance that the solve must also close. So a failure could come from that balance and not from a missing start value. I'll set the component alone at fixed pH 7 and note why next to it. The comment above the test currently says that components above 50 start from their own fractions of the total. That is a claim about how starting values are built. I'll shorten it to the behaviour: each component from 2 to 99 must start at a non-zero activity, or its balance never moves.

The assertions stay as they are. The pH table still pins its expected pH values, the "damped pH step" iteration minimum for the unbuffered solution, and the passing checks. The start-value test still requires convergence and balance within tolerance for every listed number, now with only that number's total set. That is the whole claim the test name makes.